When the quick menu steps through a large button folder 25 at a time, every batch it passes keeps its loaded pictures. Paging through a big folder therefore holds far more image memory than the one visible batch needs. A batch that is stepped away from should drop its pictures and fall back to the shared template picture. When it comes round again, it should load them fresh. Loading the same folder again should start over: nothing shown until the first step, then members 1–25. The tests should state these rules directly and cheaply.

The field already creates member widgets lazily and shows them in batches of 25. Each member starts with the template's pixmap, and the first test already checks that it is one shared picture, not a copy per member. What nothing pins down is what happens to a batch once the desk steps past it. I want its members to give their loaded pictures back and point at the template again. Only the visible batch should hold real image data, and a batch shown a second time should load afresh.

The test helpers get in the way. `showsTemplate` compares `pixmap().toImage()` against the template's image. That converts two pixmaps on every call and only says that the pixels look alike, not that the picture is the shared one. Since sharing is the actual guarantee, comparing `cacheKey()` is both cheaper and exact. I replace the helper with `templateKey()`, which returns the cache key of `imgQDMenu_0`. I use it in the shared-picture test and in the error test. There, member 2, which loaded, should have the 1×1 test picture, and member 3, the offending one, should carry the template key.

`made(prefix)` counts children whose object name starts with the prefix and does not end in `_0`. That works, but it needs `<algorithm>` and a lambda to express "not the template". `findChildren` with a regular expression `^imgQDMenu_[1-9]` says the same thing inline. Member numbers have no leading zeros, so names like `_10` or `_60` still match and only `_0` falls out. A comment notes that the templates are not counted. I also drop the `field().count()` check from that test, because the test is about how many widgets exist, not the member count. The new folder-reload test checks the count anyway.

In the batching test I remove the position check on member 26 after the second step. The layout of a later batch is still covered by member 60's position at `origin + QPoint(320, 80)` after the third batch. The intermediate check adds little now that a step also swaps pictures out.

For the hand-back behaviour, I use 30 names so the cycle is short. The first step shows 1–25, the second shows 26–30, and the third wraps back to 1–25. After the second step, member 1 must carry the template key and member 26 the loaded 1×1 picture. After the wrap, member 1 must have a 1×1 picture again, which proves it reloaded rather than staying on the template. That wrap is the edge case I most want covered, because a naive release could leave the first batch blank when it comes round.

The second new test covers reloading. After one step, calling `loadButtons` on the same folder must keep 30 members and show none. The next step must show 1–25, not carry on from where the old cursor stood. The implementation in the field and desk code still needs a look to make this pass. The step has to release the outgoing batch's pictures before the incoming one loads, and `loadButtons` has to reset the batch position.